The .img decoding in the divided-image loader (invert every byte, force the first two to "BM", then cut into cells) works only when a file on disk is found. It sits inside the file-reading fallback of LoadDividedImage, so it cannot be exercised on bytes already in memory. A fuzzer, or any test that wants to feed many crafted .img buffers straight to the decoder without writing files, has no way in. The decoding should be reachable from an in-memory buffer, and the file path should behave as it does now.

Today LoadDividedImage first asks Platform::LoadImageCellsFromFile for the normal image. If that fails, it opens the .img file, reads it in 65536-byte chunks, rejects anything under 2 bytes, inverts every byte, writes 'B' and 'M' over the first two, and calls Platform::LoadImageCells. On success it copies the handles into cells[0..n-1]. The decoding is tied to the file I/O, so nothing can drive it with arbitrary bytes.

I'll split the decoding out into a public static on RcLoader that takes the byte vector by value, because it mutates the buffer anyway, along with the cell layout. The file branch then just reads the bytes and returns that function's result, and the normal path keeps its own handle copy. The new function can't rely on the caller's checks, so it recomputes n = xNum * yNum itself and rejects n <= 0 as well as data.size() < 2 before indexing data[0] and data[1]. It keeps its own handles vector sized to n, and it writes cells only when Platform::LoadImageCells returns 0, so a failure leaves cells untouched. The header needs <vector> for the new signature. A fuzzer loading pictures by the million would pile up textures, so Platform also gets a way to free every image handle, and FreeAll can share that code.

A test should check these: an empty or one-byte buffer returns false; a non-positive cell count returns false; an inverted valid BMP with garbage in its first two bytes decodes into n handles; and a failed decode leaves cells unchanged.